When a site answers a download with a bot-check page ("checking your browser", "Just a moment..."), the page can end up saved in the download folder under the file's name. This happens especially when only the body shows it is a challenge. A bot check is not a download. Its page should never take a name, even briefly, and the row should fail with a clear reason.

Today DiagnoseWebPage spots a bot check only after the fact. It looks at the cf-mitigated header, challenge-platform markers in the head of the body, and titles like "just a moment". That means the body has already been committed, perhaps as a failed answer's page on a reserved name. The commit step in DownloadFile only asks the BodyJudge, and the judge knows nothing about challenges. So I want this header to expose the diagnosis's first rule as a CheckJudge, BotCheckJudge, so that a CommitRule can carry it. The header then has to include FileOwnership.h for that type.

I keep this judge to the challenge rule only, not the whole diagnosis. It runs on the disk thread, and a bot check outranks every other kind anyway. It builds a ReceivedPage from the rule's status, cfMitigated and finalUrl plus ReadWebPageHead. The commit should skip the check when the body is the expected kind and the answer was good. A test should pin that down, along with a 403 challenge page being refused and no file appearing at all.